Two benchmark programs each carry their own copy of a median helper. Each also repeats the same steps to build an empty database file from the schema: open it, read it, create the database. This duplication should live once in the shared benchmark code, so the programs stay short and cannot drift apart.

This header already holds what every benchmark shares: the output lines, the database connection, and the milliseconds timer. Yet two benchmark programs each define the same median over a vector of doubles. It sorts a copy and returns the element at size / 2, which for an even count is the upper of the two middle values. Both programs also open the schema file themselves, throw if it cannot be read, and pass its text to ado::sqlite::create_database. I'll move median into the bench namespace as an inline function and keep its exact behaviour, so the timings they print don't shift. The comment will record the even-count choice. Since it takes the vector by value, callers' samples stay unsorted. An empty vector is still undefined, as it is today.

The header now needs <algorithm> and <vector>. For the empty database, a create_empty_book next to create_book reuses the existing schema reader rather than a third hand-rolled QFile read. Both programs then call bench::median and bench::create_empty_book, and they can drop their local median, the QFile schema code, and the sqlite_session include where nothing else uses them. Whether either program still needs <algorithm> or <QFile> for other reasons needs a look. A test should pin median's upper-middle result for even counts.